Start-up is slow because every sprite sheet is fully decoded and cut into cells as soon as it is constructed, even sheets the player may never see. Loading should cost almost nothing until a sheet's cells are actually needed, with cell size and count still available immediately.

Right now the SpriteSheet constructor reads the whole picture into a QImage, falls back from the 2x file to the 1x file if needed, and cuts every cell into a QPixmap before it returns. So each sheet pays for a full decode and rows × columns copies at start-up. I'll make the constructor read only the header through QImageReader, using it for the size, the 2x fallback and cellSize. It will keep the chosen file, rows, columns and ratio, and cut() will run on the first cell() call. m_cells and a m_cut flag become mutable because cell() is const. count() has to give rows × columns before the cut, and 0 when there is no picture. For that case I set m_cut in the constructor so a missing file is never read again.

Inside cut() the sheet's devicePixelRatio goes back to 1, because an @2x file reads as ratio 2 and the cutting counts raw pixels. I paint each cell into ARGB32_Premultiplied instead of converting it, since Qt spreads large conversions across a pool of new threads. Tests should check three things: cellSize and count are right before any cell is drawn, the 2x fallback still works, and a file whose pixels fail to decode leaves cell() returning null QPixmaps without a crash. That last case leaves count() at rows × columns before the first cell() and 0 after it.